When a photo is given more persons, events or locations than a record can hold, the extra names are silently dropped: the first sixteen are kept and the rest vanish without a word. A name chosen twice also takes up two slots and counts twice toward the stored length. Instead, too many names should be refused as a whole with a clear message, for example "A photo can hold at most 16 persons, 17 persons were chosen, please choose fewer". Repeated names should count once. The command-line add should refuse the same way, before it writes anything.

Right now `JoinedLength` clamps the list to `PhotoRecord::kMaxNames` before summing, so the 999-character check only ever looks at the first sixteen names. `FillIds` clamps to `ids.size()` and looks up just those. Together they quietly accept a seventeenth name and discard it. Nothing in `CheckNames` checks the count, so the user never learns that part of the selection was lost. Duplicates pass straight through, each one taking an id slot and adding to the joined length.

I want the count checked first and refused outright. I'll put that rule in a small shared helper, `NameChoice`, because the photo dialog path here and the CLI `AddCommand` both need the same refusal and the same wording. The helper provides three pieces: `Refusal(kind, names)` for the message, `WithoutRepeats` to collapse duplicates, and `KindWord` so the existing length message names the kind from the `NameKind` rather than a separate string. `CheckNames` then pairs each list with its `NameKind`, asks for a refusal first, and only then measures the joined length of the de-duplicated names. Since the count is now refused up front, `JoinedLength` can measure every name it is given rather than clamping. `FillIds` de-duplicates too, so the ids match what was measured. Its `std::min` with `ids.size()` stays only as a guard for the array, and a comment should say so.

In the CLI, the check has to run before the library is opened, so a refused add leaves no file behind, not even a freshly created empty library. It reports the message through the prompter and fails. Whether `Refusal` counts a repeated name once also needs settling in the helper, so that two copies of one name don't push a list over the limit.

For the tests, the dialog refusal test should add enough persons to reach seventeen and select them all. It should expect the exact sixteen/seventeen message, with no photo added and no save. Length refusals should still work, and a list with repeats should store each id once.